The read-ahead reader keeps each slot's buffer and the byte count that `next()` reports for it in two separate parallel vectors. These vectors are built differently and must be indexed in step by hand, which makes the code easy to break when it is edited. The file-hashing loop also uses an extra nested scope and an explicit `close()` only so the reader's thread ends before the file closes. I want each slot's data kept together, and the shutdown order to follow from declaration order rather than manual scoping. Behaviour must stay the same.

Today `ReadAheadReader` holds `m_slots`, a vector of `unique_ptr<char[]>` filled by `emplace_back` in the constructor, and `m_lengths`, a vector of `qint64` sized from `slots` in the initializer list. `readBlocks()` reads into `m_slots[slot]` and, under `m_mutex`, stores the result in `m_lengths[slot]`. `next()` reads both at `m_head`. Nothing but convention keeps the two vectors the same size and indexed together. I'll merge them into one vector of a small struct holding the buffer and its length, with the length defaulting to 0. The vector is sized once from `slots`, and the constructor only allocates each buffer. This is simpler than keeping the parallel arrays and adding asserts, and the header stays the only place that describes a slot.

The locking stays as it is. The reader thread writes the bytes outside the lock, then publishes the length and bumps `m_filled` under the lock. `next()` still returns the slot's length while it holds the lock. It still hands out the buffer only when the length is positive, so -1 (an empty or failed read) still reaches the caller as a failure. The struct holds a `unique_ptr`, so the vector is move-only. Value-initialising it with a size is fine.

In `FileHashThread::run()`, the reader probably already died before the file on every path. I'll drop the inner braces and the explicit `file.close()`, declare the reader after the file, and add a comment saying why. The hash of a normal file should be unchanged. A test should check that a file that shrinks partway through still reports a read error, and that stopping mid-way returns cleanly without the thread outliving the handle.